At startup the settings screen's layout is loaded together with the main menu's. The only reason is that the stored settings (unit system, volumes, mouse sensitivity, invert-Y, shaders, force-field visualization) are applied through that screen's widgets. This slows the main menu's first picture for a screen the user may never open. The stored settings should still take effect at start, and the screen should be built only when it is first shown. When opened, it must show the same values it shows today.

Today the settings state's constructor does three things at start. It fills the unit-system combobox with the converter's system names. It reads config and settings. It then sets the widget positions and checkboxes and applies them through GUI events. That forces wndSettings to be loaded at start, and the CEGUI test expects wndMainMenu and wndSettings to be loaded. The widgets are in effect being used as the store for the settings, and that is the root of the problem.

I want the values read into a plain struct with no widgets involved. The unit system falls back from the stored name to the config default to the first offered system, and a name that is not offered also takes the first system. Volumes fall back to the sound manager's values. The switches fall back to the layout's defaults, which now have to be stated in code because the layout is not loaded yet. The state applies these values to the sound manager, the game and the unit converter at start. It pushes them into the widgets only when the screen is first shown.

The settings tests have to change to match. Before the screen opens, the stored values and the written-back defaults must already be correct, and the units combobox must have no items yet. After OpenSettings, the scroll bars must read 0.5 for the mouse bars and the force-field bar, music must read 1.0, and the stored 1.5 sensitivity and invert-Y must show. The program-entry test has to open the settings in the second run before it checks them. The unusable-values test should read the settings values, not the widgets, and the CEGUI test should expect only wndMainMenu.